In the sampling replay, a four-point sample counts as a candidate as soon as its points have some spread. Many of these samples at stage 0 can never produce a valid fit, yet each still gets a full and usually long fit. Such samples should be rejected at the candidate check, and the replay should continue just as it does after a failed judgement. This saves time while leaving the results unchanged.

Right now the candidate check computes a spread from the sample's source coordinates in X1 and Y1 for the anchor a and the points r1, r2 and r3. It sets d->candidate to whether that spread is positive. Every sample with nonzero spread is then fitted. At stage 0 the sample is four point correspondences, and whether the fit fails can often be decided from those four points and the target coordinates in in_.x2 and in_.y2, together with in_.width and in_.height. I want a cheap exclusion test, `four_point_fit_excluded`, kept in its own header so it can be tested alone. The check turns into early returns: no spread means return, a provably failing stage-0 sample means return, and only otherwise is candidate set true. This assumes d->candidate is false when the check starts, which I still need to confirm where d is reset.

The test must be conservative. It may reject only samples whose fit would definitely fail. Otherwise the replay diverges from the old judgement path, because a rejected sample must behave exactly like a failed judgement, including whatever random draws follow it. Other stages keep the spread-only rule. The tests should check that every excluded sample really fails its fit, including degenerate cases such as collinear points and targets outside the width and height. They should also check that the replay's chosen results match the old behaviour.